The command-line tool can only report page counts with `info`; it has no way to combine PDFs. Users want a `merge` command that writes the chosen pages of several files, in a chosen order, to one output file. It should support page ranges, show progress, and let Ctrl-C abort without leaving a half-written file.

Right now `main` dispatches only `info`. Any other command falls through to `usageError` with "unknown command". `printUsage` likewise lists only `info`. The library already exposes `ClearList`, `AddFile` and `Colligo`, so the missing piece is the front end. I'm putting the argument handling in a separate `mergeCommand`, next to `infoCommand`, rather than inlining it in `main`. That keeps `main` a plain dispatcher, and merge has its own options (`-o`/`--output`) and FILE:RANGE parsing.

The help text has to explain the range syntax precisely, because users will rely on it. That means comma lists, descending ranges like "5-3", repeated pages, a number beyond the last page ending that file's part, no range meaning every page, and the same file listed twice being allowed. It should also say that progress goes to stderr and that Ctrl-C removes the partial output. Tests should pin down that `merge` reaches `mergeCommand` and no longer gets "unknown command", that `info` still works, and that the help text mentions merge.